Uploading an HTML image into a WebGL texture never uses the image's pixels. The image-upload entry point takes only target, level, formats and type, so every call defines a 1 × 1 placeholder, and scripts that texture from image elements draw nothing useful. The upload should take the image element and put its decoded pixels into the texture. When there is no image, it should still define a 1 × 1 placeholder of the requested format and type without a GL error, so existing callers and tests keep their defined result.

Today texImage2DFromImage has no way to say which image it should read. It only defines a one-pixel texture of the given format and type. The placeholder tests lean on that: one pixel per format/type case, with transparent versus opaque checked by the shader uniform, and in the canvas test an all-zero RGBA pixel read back. The fix has to start at the signature. I am adding the image as a final argument, and a null image keeps the current placeholder path. That way the tests only need nullptr added, and their comment changes from "an image that is not decoded" to "no image".

Most of the new work goes into the context code. An image upload draws on encoding, native texture and pixel-format helpers, and probably an image cache that can restore a texture from its file later. A cache like that goes stale if other pixels overwrite the texture. So every raw, null-data, sub-image and compressed upload has to tell the cache to forget the bound target's source first. A refused upload must not make it forget, because the texture is unchanged. The local componentsOf switch repeats a channel count that the shared pixel-format helper already gives, so I will use channelsOfFormat instead of keeping two tables.

For tests, the null-image case must still give no GL error, one pixel in each listed format and type, and {0, 0, 0, 0} when read back as RGBA. Real image uploads and the forgetting of a source probably need their own tests, which I still have to look at.